The viewer code stands apart from the rest of the project. Its headers end in `.h` while the platform and testing headers end in `.hpp`, and it lives in `glyphwright::viewer` while the interop code uses `gw::`. Bring the viewer, including its tests, into line with the shared conventions so callers reach it consistently.

This hostile-files test includes the viewer headers freeimage_decoders, image_rep_registry and xpicon_image_rep, plus the local ico_fixture, all as `.h`. It opens `glyphwright::viewer`. Its mac platform and testing includes already use `.hpp`, and other suites name things as `gw::testing`, `gw::interop` and `gw::mac`. The viewer is the odd one out. The headers are being renamed to `.hpp` and the namespace to `gw::viewer` across the viewer sources, so this test has to follow or it will no longer build.

I'll change the three viewer includes and ico_fixture to `.hpp` and rename both the opening and closing namespace lines. The unqualified `using testing::ByteVector` still needs a look: it should resolve to `gw::testing` from inside `gw::viewer`, which is probably where `ByteVector` lives. I would rather rename outright than keep a `glyphwright` alias, because an alias would leave two spellings in use. The test bodies stay as they are. A clean build of every viewer, interop and fuzz target is what pins the change down, since no behaviour changes.